The print-form tests and the browser tests each keep a private copy of the same helper. It starts an action that opens a modal window, hands that window to a callback once its event loop runs, and reports whether it ran. The two copies can drift apart, and any new test needing the same thing would copy it a third time. One shared version is wanted, used by both test classes with no change in behaviour.

TestPrintForm and TestBrowser each define a static withModal. It starts a zero-delay single-shot QTimer, runs the trigger, and when the timer fires inside the modal's own event loop, passes QApplication::activeModalWidget() to the body. It then stops the timer and returns whether the body ran. The two copies match line for line, though only the browser one carries the comment saying what the return value means. The test support header already gives both classes Child, so that is the natural shared home. I'll move the function there as an inline free function, WithModal, inside the QT_WIDGETS_LIB guard, because the store's tests build without widgets. That header then needs QApplication and QTimer inside the guard and <functional> outside it. Each test file brings it in with a using declaration, so call sites change only by capitalisation.

The subtle case is the negative check in failureKeepsData: it expects false when no modal loop runs, because only an error dialog appears. The shared copy must keep the timer.stop() after the trigger so a pending timeout cannot fire later. The existing tests are the check that the move kept behaviour: the print preview paging, the editor, the details and chart windows, and the error-only case.